When a product is added from the search results or by barcode, the order screen is only told whether the add worked, not which line of the order grid it went to. The screen needs that row so it can select and show the new line, the same way it does for other adds. Callers should get the row back when the add succeeds, and nothing when it fails.

Right now agregarBuscado and agregarCodigo in MenuProductos return bool. They collapse the optional result of AñadirProductoAComanda into true or false with has_value(). That result already carries an Agregada that includes a fila, so the row is known and then thrown away. The order screen is gaining row-aware actions such as modifying, holding and courses, and it needs that row to keep the new line selected. I'll change both methods to return std::optional<int>. A small local helper, filaDe, maps the Agregada to its fila or to nullopt. Returning the whole Agregada would expose more than the screen needs.

Every failure path has to return nullopt: a product id of 0, a discontinued product (which still shows its message), and an unknown, empty or quote-laden barcode. The header comments should now say that the row is returned. Existing callers that tested the bool need a look. In the tests the checks become has_value(), so they pin down that a valid barcode yields a row and the failures yield none. The tests still check the messages and that noGuardados stays at 1.